The Archiver has nowhere to remember several things between runs. These are which archive folder its state belongs to, when each side last ran without failure or last had a full check, folders it found that the list does not name and that the user declined, and which conditions it has already notified. Without this it repeats notices and loses track after restarts, so these need to persist in settings.

Today the TextSetting enum holds values like Language and the per-side MassChangeNotice. TimeSetting holds only LastArchived and LastEmptied. The settings table maps each enum value and side to a registry-style name. Nothing records which destination\name folder the per-side State and LastArchived refer to, so a changed destination could leave stale state looking valid. There is also no record of successful runs, full checks, newly found folders, declined folders, or conditions already notified. I am adding StateFolder, NewFolders, DeclinedFolders and Conditions to TextSetting, and LastGood and LastFullCheck to TimeSetting. Each per-side value gets _1/_2 table entries, and NewFolders and its declined list are single values. They go through the existing added(value(...)) mechanism rather than a separate store, so they share defaults and lookup.

The folder lists are one Windows path per line, so a parser for that format probably needs a look. The table's duplicate-name check should still pass. A test should pin that every new enum value resolves to its name for each side and reads as empty or 0 until it is written.